When the ZELT32 controller refuses a relative move, the driver sends it and carries on as though the mount had moved. A slew or park can then report success while the axis has not moved. Such a refusal should raise an error that names the axis, Alpha or Delta.

Today both TelescopeMoveAxe and MoveOffsetSteps send their MoveSteps order through SendOrder. SendOrder calls link_.Send(order, axis) and ignores the acknowledge, and its own comment says a refused order reads as a silent one. So a controller that answers with the refusal code passes as success. I don't want to change SendOrder itself, because rate and memory orders also go through it and may rightly ignore the answer. Instead I'll add a SendMove used only for relative moves. It calls the link_.Send overload that returns the reply. It raises kMoveRefusedText, formatted with AxisName(axis), only when Send returns false and the reply equals std::to_string(link::kRefused). That needs link/orders.h.

No answer at all is a different case, and I leave it to the status read that follows every move. Raising on it here would risk reporting errors twice. A test should run the simulator with --nak and check, for both the Alpha and the Delta axis of MoveOffsetSteps, that the error text names the right axis.